The metronome's clicks drift off the music's beat whenever the event loop is busy. Today a timer hands each click to the engine a short way ahead, so a stall can leave clicks late or missing. We want every click to start exactly on its beat's output frame, whatever the event loop is doing. We also want a click grid that is anchored to the song's start, and that may therefore begin in the past, to stay silent and unannounced before a chosen frame. The beat light only needs to follow at event-loop precision.

Right now the metronome's contract says its beats are output-stream frames. The service meets that with a 20 ms periodic timer that looks ahead and hands each beat in the window to the engine, one play per beat, via play(sound, volume, startFrame). Stop then has to hunt down the pending voices that have not been mixed yet. This header also carries the beatsToFrames helper, which rounds once over the whole span. Everything still rests on the event loop reaching the engine in time. A long enough stall means a late or lost click. And startAt can only begin a grid at its first beat, so a grid anchored to the song's start cannot join mid-song without sounding beats that lie in the past.

I will hand the whole grid to the engine once and let the audio thread start each click on its frame. The engine interface drops play/stop and gains startClicks, changeClicks and stopClicks. Tempo changes pin the first unmixed beat in both the service and the engine. startAt takes an audibleFrom that defaults to the minimum int64, so existing callers keep their behaviour. Beats before it are neither played nor ticked. The service begins its tick counter at the first grid beat at or after the later of audibleFrom and firstBeatFrame. Beat 0 stays the accented one even when it falls before audibleFrom. The frame math moves into the separate beat_grid header, so this file includes that and drops the cmath include and beatsToFrames. Anything else that calls beatsToFrames still needs checking.

Tests should check several things. The fake receives one grid with the right first frame, audibleFrom and beat limit. No ticks fire before audibleFrom. Stop issues exactly one stopClicks. A startClicks failure is logged and the beats still tick.